Remote control keys show the playback time badly today. The time is sent only as two float seconds on /sonavex/time, so a key label can read "38.686237" and not a clock. The remote should also receive the elapsed time and the time left as ready-to-show text. Those texts should come with the whole state on subscribe and with every time update while playing.

Today a subscriber gets the whole state: play state, song, the time as two floats, the sheet shown, and each sheet's name plus its buttons' colours and titles. That is 4 + Board::Sheets * (1 + 2 * Board::Slots) messages. While playing, /sonavex/time repeats at least four times a second. A control surface that puts those floats on a key shows raw numbers. So I'll send /sonavex/time/elapsed and /sonavex/time/left as strings next to each numeric time message, and keep the floats for clients that calculate with them. Formatting in one place on the server is better than asking every remote to format the time itself.

This end-to-end test needs to change in two places. The whole-state count goes from 4 to 6 fixed messages. The playing check has to confirm that each time message is paired with a text: the number of /sonavex/time/left messages carrying a single string ("s") after playing starts must equal the number of /sonavex/time messages. The unit tests elsewhere cover the rounding of the text itself.